The template loader accepts tags whose segment size is larger than a single Modbus read can return: more than 125 holding or input registers, or more than 2000 coils. Such a template loads cleanly and then fails on the line at polling time. Loading should reject these tags up front. A tag that is never read should still load, whatever its size, because no read request is ever built for it.

The loader's validation already catches bad register numbers: a register beyond 16 bits and a negative register both fail. I don't expect it to compare a tag's segment size with what its read function can fetch in one request. The Modbus limits are 125 registers for function codes 3 and 4 and 2000 bits for function code 1. The check has to follow the read function, not the value type alone. So the rule is a register limit for reads 3 and 4, a bit limit for read 1, and no limit when the tag has no read attribute. Without that last case, write-only blocks that load today would start to be refused.

The tests should fix each bound exactly at its edge. I'll take the good template, switch it to value type 24 and vary segsize. 125 registers must load as one tag, and 126 must fail for read 3 and for read 4. Coils with read 1 must load at 2000 and fail at 2001. A 126-register block with its read attribute removed must still load as one tag. The failure rows expect zero tags, the same as the other invalid rows. I still need to check whether the loader turns segsize into a register count differently for other value types before I write the rule.